Creating an archive from a list whose entries share a stored name goes wrong today. Two different files that would land under the same name in the archive are both written, and one of them is lost on extraction. The same file listed twice, even through a roundabout path, should simply be stored once. Two distinct files colliding should be refused before any save dialog appears, with an error naming both. The caller should then stay open, as after a cancelled save dialog.

Right now CreateArchive takes the params by const reference and only checks for an empty item list. That case shows NoFilesSelected and returns NothingDone. RunCreateArchiveJob then derives saveDialogCancelled from the outcome being NothingDone. Nothing checks whether two items map to the same stored name, so duplicates pass straight through to the writer. I'll take the params by value so the list can be deduplicated in place. A helper, DropRepeatedSources, probably still needs writing or checking. It should remove repeated references to the same file and return the first pair of distinct paths that clash. On a clash I show StoredNameTakenTwice with both paths and return Failed.

Failed can now also mean "nothing started", so the outcome can't signal that on its own. I'll add a `started` out-parameter that is set once validation passes. saveDialogCancelled becomes true when `started` is false or the outcome is NothingDone. The new message needs text in every language table: English, Japanese and both Chinese variants. A test should list the same file again through "in/../in/alpha.txt" and check that the archive contents are unchanged. It should then add a different alpha.txt and check the job fails. The only host calls should be the message and completion, with no save prompt. The message text should name both paths, and saveDialogCancelled should be true.